Launching the program a second time currently just exits, and the user sees nothing. Instead, it should bring up the running instance's notes. Separately, if the window manager minimises an open dialog, the notes can get stuck with no way back to it. Using the tray or the menu should bring that dialog back.

Today, when `m_single->acquire()` fails in `Form_Load`, the second instance returns `AlreadyRunning` silently, and the running instance is never told. I want the second launch to notify the running one and then end quietly. The running one then shows everything, as `mostrar_Click` already does. The catch is timing. The notification can arrive while `Form_Load` is still loading notes, and showing notes before they exist would be wrong. So I'll record the launch in an `m_launchedDuringStart` flag, guarded by `m_started`, and replay it once start-up succeeds. I'll also ignore it after `m_shutDown`.

For dialogs, Motif hints may not stop every window manager from minimising. So the minimised properties window or about box has to come back on the paths users take: a tray trigger or double click, the menu's `aboutToHide`, and a second launch. Tests should pin down that a launch arriving during start-up is deferred and shown once, and ignored on shutdown.